While the transfer progress dialog prepares a job from the document, the window freezes. The progress bar does not move, Cancel does not respond, and a large document can hang the dialog for a long time before any bytes go to the machine. The dialog should stay live while the job is prepared. Cancel should work throughout, and the bar should show progress for the preparation as well as for the transfer. Sending a saved work file should behave as before.

Today RunJob calls CFileTrans::MakeWorkData and ApplyLayerOptions directly on the interface thread whenever the operation is not TRANSOP_SEND_FILE and the header has no layers yet. It fails with kNotGeneratedText or kNothingToOutputText, then goes on to the transfer. That call is synchronous, so the event loop stalls. OnCancel cannot run and the bar only ever reflects the transfer thread's percent. The preview dialog has the same need, so the plan is a shared background builder, CJobBuild, that works on copies of the context and header. Each dialog owns one. I split RunJob so the build path starts the builder and returns, and the rest moves into a Transfer() method reached either directly for work files or from an OnJobBuilt callback. Transfer() must then read the operation back from m_header.m_operation instead of a local variable.

The bar gets divided. The build takes the first kBuildShare percent, fed in thousandths and scaled by plat::WorkControl::kWhole. The transfer's posted percent fills the remainder. m_buildShare stays zero for the send-file path so that path is unchanged. In OnJobBuilt I check m_ended first, because a cancel may land before the build finishes. On success I free the old layers, take over the built header, and null its layer pointer so it is not freed twice. A Building() accessor lets tests see that a build is in flight. Tests should pin three things: Cancel works mid-build, the bar reaches 50 before the transfer starts, and the send-file path still goes straight to the transfer with the full bar range.